The database window has menu entries for editing addresses and keys: new address, edit, delete, rename street, new key, edit key, delete key and mark a key as default. Today they do nothing, because no command stands behind them. The window also cannot act as the owner of the address dialog, so the dialog has no street list to offer and nowhere to add its rows. The commands should work. Duplicate address-and-key pairs must be caught and reported on the status line. An address must never be left without a default key, including after its default key is deleted. Without this the window can only show data and cannot change it.

The window class derives from QWidget and DeviceDialogSource. It already has a busy count, a pending-close flag, a model with Rows and Streets, and views that back the street and key grids. It does not implement the address dialog's owner interface, so the add-streets dialog cannot ask the window for the street list, check a row for a duplicate, or append a row. I plan to add AddressDialogOwner as a third base. StreetChoice will simply return model_.Streets, and AppendRow, RowAddedByDialog and IsDuplicateRow will be overrides. The eight Execute handlers will be public members. They will be wired up from CreateActions through a small ConnectEditingCommands that connects each action's triggered signal and calls Build on it. The editing code will live in its own source file.

Duplicate checks probably run often, from the dialog and from bulk adds, and scanning Rows each time is wasteful. So I will keep a lazily built DuplicateIndex over the address and key of every row. The risk is that the index goes stale. Every command ends with UpdateViews, so UpdateViews will reset the index first, and IsDuplicateRow will rebuild it when it is next asked. This is simpler and harder to get wrong than updating the index in each editing path. Any path that changes Rows without calling UpdateViews would leave the index wrong, so every caller still needs a look.

For edge cases, the handlers return early when the window is Busy or when no current line exists, and CurrentAddressRow and CurrentKeyRow return -1 for an out-of-range grid row. A kEditKey edit looks its row up again by Number after the dialog closes, because the dialog can reorder Rows. A new address ends with FindAddedAddress, which selects the new line, and with EnsureDefaultKey. Deleting a default key calls PassDefaultOn, which prefers the key on the current key line and otherwise falls back to the address's first row.

Tests should check these points:
- adding an existing address-and-key pair is refused and changes nothing;
- after any edit, the duplicate check still reflects the new Rows;
- a new address gets a default key;
- deleting the default key moves the default to the current key line if it belongs to that address, and otherwise to the first row.